In the report preview, "Fit Width" does not reliably fit the page to the window. When the preview first opens, the page is not sized to the window's width, and after a resize the width can lag behind or leave a horizontal scroll bar. Fit Width should fit the page to the visible width as soon as the preview opens and again after every resize, keeping the page's proportions. At "100%" the page should stay at its real on-screen size, whatever size the window is.

Today `PreviewWindow::resizeEvent` calls `updateView()`. In Fit Width mode (zoom index 0), that sets the scale from `scroll_->viewport()->width() - 20`, with a floor of 200. The window's own resize event arrives before its layout has resized the scroll area. So the viewport width read there is stale, and on first show it is whatever default the scroll area had. A second problem is that the viewport's width changes when the vertical scroll bar appears. A tall page therefore shrinks the room after the scale was chosen, which can bring on a horizontal scroll bar.

I will react to the scroll area's own resize, since that is when the room is actually known. An event filter installed on `scroll_` calls `updateView()` on `QEvent::Resize`, but only while Fit Width is selected. I prefer this to deferring the window's resize with a timer, which would be less predictable in tests. In `updateView()` I'll measure with `maximumViewportSize()`, the room without scroll bars. If the page at that scale is taller than the room, I'll recompute the scale minus the vertical scroll bar's `sizeHint().width()`, so the scroll bar showing up no longer changes the fit. The 100% branch stays as it is: `logicalDpiX() / 1440.0`.

The test opens a three-page landscape preview and expects the zoom box (looked up by the name "cboZoom", which I should confirm) to read "Fit Width". It then walks through several window sizes, including returning to the size it started at. At each size it checks three things: the viewport is close to the window width, the page is no wider than the viewport and at most 40 pixels narrower, and height over width stays at 8.5/11. Finally, after switching to 100%, a resize must leave the page width unchanged, at about 11 inches times `logicalDpiX()`.